Much of the window code does not follow the project's formatting rules. Short guard `if`s sit on two lines; some one-line functions and initializers run past the column limit; a template header sits on its own line; one file's includes are out of order. Running the formatter over these files produces large reflows, which buries real edits in review and makes diffs noisy. I want every affected source file brought in line with the formatter so that a clean run changes nothing. This must be a pure layout change: no behaviour, names or logic differ.

Today the window sources use an older layout. Guard statements such as `if (!chosen)` followed by `return;` on the next line appear throughout `HandOverDrop`, `AddFolderChosen`, `NotTheListedFile`, `MP_MD5`, the push-button actions and the compare-row reader. The one-line `CellBackgroundPaint` handlers for `Listbox3`, `Listbox4`, `ListBox5`, `ListBox6`, `ListBox1` and `ListBox7` are long enough to break the column limit. The `RowTable` initializers in `MyThread4_Run` wrap after their first argument, aligned under it. `ForEachSelectedFile` puts its `template <class Act>` on its own line. In one file, `platform/labels.h`, `filelist/walk.h` and `platform/confirm.h` come after the other includes instead of in sorted position.

None of this is a bug, but it does not match what the formatter produces. So the next person who runs it on save gets hundreds of unrelated line changes. The fix is to run the formatter over every affected file and accept its output, rather than hand-edit. Hand edits would miss cases and drift again. Mechanical output can be checked by a second run that must change nothing.

The formatter's output has a few properties I want to confirm by reading, not assume. A short `if` with no `else` joins onto one line. An `if` that has an `else`, such as the `if (big) RunBlocking(readBlock); else ...` in `MP_MD5` or `if (!p.first)` in `ListBox5_CellClick`, stays broken across lines. That is correct and should not be forced together. Loop bodies like the `for (char c : s)` in `StripSeparators` also stay on their own lines; only the `if` nested inside joins. Conditions whose joined form would pass the limit, like the `copies.AnotherRemains` check in `PushButton18_Action`, keep their wrapped body. Very short functions such as `Listbox3_Open` or `PushButton10_Action` stay on one line. Only the paint handlers are long enough to need the body moved down.

The lines with Japanese string literals, such as `ConfirmIrreversible("削除する")`, need a second look. Their width depends on how the formatter counts multibyte characters. I'll accept whatever it chooses rather than nudge those lines by hand. The same goes for lambdas passed as the last argument. `ForEachRowYielding` in `PushButton22_Action` gets reflowed so the lambda body follows the list argument. That looks unusual but is the tool's stable result.

Reordering includes is the one step that could change compilation. If any header relied on something included just before it, sorting would expose that. `platform/confirm.h` moving ahead of `platform/dialogs.h` and `filelist/walk.h` moving ahead of `identify/kakuchoshi.h` are the cases to watch. A full build is the check. If it fails, the fix belongs in the header, not in pinning the old order.

For verification, I'll run the formatter a second time over the same files and expect no edits. That pins down that the result is stable. I'll also run a full build, plus whatever existing tests cover the compare rows, the MD5 path and the file actions, to confirm behaviour is untouched. A whitespace-insensitive comparison of each file against its previous state should show only the include reorder as a real token change. That is the easiest way for a reviewer to trust the change.